The display state tracks which KELDO mode menu is checked by its raw text, such as "HF", "FM" or "SAT". Callers pass strings that can be misspelled or can differ only in case, and a mismatch silently leaves the menus unchecked. Mode handling should be typed, so that only the known modes can be checked and any other text is treated as no mode.

Right now the display keeps a QHash<QString, bool> keyed by mode token. modeChecked looks a token up and returns false for anything missing, and setModeChecked stores under whatever string it is given. The main window asks with QLatin1String(Settings::ModeHf) and the like. The setup dialog does the same through its ModeFields tokens. The settings code is moving to a typed Mode, with Other for unrecognised text, so the display should take Mode directly. That keeps a stray string from creating an entry nobody reads.

Since the modes are a small fixed set, I'll replace the hash with a std::array<bool> sized to KnownModes and indexed by the enum value. That works as long as HF, FM and SAT are the first enumerators and Other sits outside the array, which I'll check in Mode.h. modeChecked must return false for Other without indexing. setModeChecked needs the same guard, which lives in the .cpp and still needs writing. The callers in the main window and frmSetup move to Mode::HF, Mode::FM and Mode::SAT, and ApplyModeMenus probably takes a Mode now. A test should pin down that setting one mode checks only that mode and that Other is ignored when read and when set.